When a server is queried without a port, it gets probed on the usual ports. The results then show port 0, or whatever port was asked for, and not the port that actually answered. Both the result rows and the full records should show the answering port. This should hold whether or not details are kept, so users can see where the server really is.

Today a slot only remembers the port it was targeted with. In recordOf, both port and gameport are copied from slot.port, and rowOf does the same. A target added with port 0 is probed on several ports, so an answer arrives with a real port in record->port, but the displayed results still say 0. When details are kept, rowOf returns ServerRow::of(*slot.record), which probably already carries the answering port. The non-kept path and recordOf's scratch record lose it. I'll give Slot an answeredPort, set in place() from record->port. Overwriting slot.port instead would break matching of later answers to targets, which is probably keyed on the asked port.

Where answeredPort is nonzero, recordOf and rowOf use it and otherwise fall back to slot.port. gameport follows the same value. A test should add a probed target that answers and one that never does. The answered one should show the real port and the silent one should show 0, in both rows and records, with keepDetails both false and true.